The public veldrin_io and veldrin_allocator structs carry no record of their size. Because of that, a later library version cannot add members without breaking callers built against the 2.0 headers. The structs need to state their own size so they can grow compatibly. Every caller, including the POSIX descriptor path in this file, must then fill that size in.

The public structs are gaining a leading struct_size member, so every aggregate initialisation of veldrin_io shifts by one field. This file's DescriptorIo builds two of them. One is the stream form, with ReadDescriptor alone and skip and size null, used when status.st_mode is not a regular file. The other is the regular-file form, which first sets file->size from st_size. Left alone, these would try to put ReadDescriptor into struct_size, and a function pointer does not convert to that member, so they would not compile. Both need sizeof(veldrin_io) as the first value.

I pass sizeof rather than a literal so the caller always reports the struct as compiled. The reader rejects any io whose struct_size is below the 2.0 layout and copies only the bytes the caller declares. The choice between regular file and stream is unchanged. A test should open a pipe and a regular file through this path and confirm that neither is now refused as misuse.